Progress delivery to windows swallows exceptions silently. When a window's ReceiveProgress throws, nothing is recorded, so broken progress display cannot be diagnosed. Such failures should still never stop delivery or the session, but each one should leave a trace in the program log.

TMainThreadLink sends progress records to windows in two places. SendProgress posts a lambda that calls ReceiveProgress inside try/catch(...). DeliverProgressNow calls window->ReceiveProgress directly under the same kind of guard. In both places the catch block is empty. A throwing window is meant to be tolerated, but the empty handler also discards the reason. The same empty catch-all shows up across the listener, engine and platform code, and those sites are being given logging too. So this file should log through the shared platform::log::LogCurrentException with the module tag "xqvListener" and a label naming each method, not through something local.

The swallow-and-continue behaviour stays as it is: the handler logs and then falls through. I include platform/log/ProgramLog.h. Progress is per event, not per line, so I don't add a once-only latch of the kind TSessionLog::Write needs. The logging call itself probably must not throw out of the catch, and that is worth checking in ProgramLog. A test should give a window whose ReceiveProgress throws and check two things: DeliverProgressNow and SendProgress return normally, and one log entry names the method.